Errors returned by the ruler's attribute and event handlers travel through the registration thunks with no record of where they passed. The Line template parameter goes unused. Forwarded errors should carry the file and line of the handler, so failures can be traced.

Today attrThunk and eventThunk cast the object to CRuler, call the member handler, and hand the result to the one-argument passOnError from the local "UI/CErrorPass.h" helper. The `int Line` template argument exists but nothing reads it, so any error that comes back carries no source place. I will call the fuller passOnError form instead, with an empty message from CString::empty() and a place from CSourcePlace::current(__FILE__, Line). The error then records this file and the registration line. Since nothing else here needs the helper header, I can drop that include. I still need to check that Core/CError.h, or whatever else is included, declares this overload.

The same edit goes into the sibling controls' thunks so they all behave alike. In some of those files the registration calls pass hard-coded line numbers, which I replace with __LINE__ so the numbers cannot drift. This file's registrations probably need the same look. A test should make a handler fail and check that the returned error names this file and the registering line.